The lines written over the player's picture are inconsistent, and screen readers miss them. The "why it stopped" status line has its own black, square look with different padding, while the now-playing and volume lines are translucent rounded boxes. The status text comes from a server, but only the overlay lines are explicitly set to plain text. Screen readers also lose what plays once the now-playing line fades, and an image tells them nothing. Every line over the picture should share one look and handling, and what plays should stay readable to assistive technology until playback ends.

Today the overlay builds its two labels through a helper private to this file. The helper makes a word-wrapped, plain-text label that ignores the mouse and carries a style sheet with white text, a background of alpha 160, CSS padding of 6px by 9px and rounded corners. The constructor then sets object names and gives the now-playing label the accessible name "Now playing". The player view builds its status label separately. That label has a black style sheet, contents margins of 8 and 4, and its own word-wrap and hide calls, and nothing in that code sets it to plain text. So two kinds of line look different, and the one that shows words from a server is not sure to stay out of markup.

I want one function that makes every line over the picture, visible outside this file. It takes the object name and the background alpha, so the status line can stay opaque at 255 and the overlay lines stay at 160. I am moving the padding out of the style sheet and into contents margins, with a zero indent, so that QLabel's own geometry accounts for it and the box size does not depend on the style engine. The comment about the style sheet shielding the label from the main window's sheet moves with it, since it now holds for all lines. The player view then makes its status line through this function and only adds center alignment.

For screen readers, an accessible name on a label that ignores the mouse and fades out is a weak hook. The player view is getting an accessible interface whose description comes from its own method, which probably joins what plays with the status text. To feed that, showNowPlaying has to remember its text, not only push it into the label. I keep two strings. headline_ holds the channel, the country after an em dash, and the title. whatPlays_ is the headline plus the facts line. The label shows whatPlays_ as before. headline_ is probably what a shorter, drawn-over-video form will use. Title and facts each join only when they are not empty, and so does the country, so no blank lines appear. hideNowPlaying clears both strings, so a stopped stream does not leave stale text for a screen reader. A fade alone does not clear them: that is the point, since the description should outlive what is visible.

Other code needs a look. The header must declare the new function and the two members. A getter for the remembered text probably feeds the view's description. Anything that looked up the accessible name "Now playing" will no longer find it.

Tests should check that the status line comes out as plain text with server words shown literally. They should check that the remembered text survives the fade and is empty after hideNowPlaying. They should also check that the text skips missing pieces without stray newlines. The on-display test should confirm that a dark strip with lines appears over the test card's bottom once playing.